While a menu operation such as reading the controller's memory or saving a log runs, the windows should grey out whatever that operation rules out, and Esc should stop it. Today the windows are not told which operation is running. An Esc press can also linger and cancel the next operation. A choice that ends the live view can still run during another operation and close the port under it.

Today beginMenuOperation just calls beginOperation and shows the busy notice if that fails. Nothing records which operation is running, so the view has nothing to base its greying on. AbortRequested is cleared ad hoc, for example inside the save loop, so an Esc aimed at the live view can survive into the next operation. runEndingLiveView queues a choice behind a live refresh, but otherwise it runs the choice at once. If a menu operation holds the link at that moment, the choice closes the port mid-read.

I'll have beginMenuOperation take an Activity and check m_busy itself. It returns a null Session with the busy notice, or sets m_busy and gives the Session a RunningOperation guard over the shared state and view. The guard has to end before the link is released, so the Session destructor resets it first. runEndingLiveView refuses with showBusy while m_busy. closeRealTimeView clears AbortRequested when the live view ends, but only if no other activity is running and we aren't shutting down, so a stop aimed at an operation isn't lost. Tests should cover a refused second menu operation, refusal of a live-view-ending choice while busy, and Esc after closing the live view not cancelling the next operation.